The DS2480 and w1 backends each map an open failure to a start result and a cause line through two separate switches, and each writes its own "kv517: <where>: <cause>" line. The pairs can drift apart and the backends treat the system error text differently. One consistent way of refusing a start is wanted.

Right now each port file has a causeText switch and a startResult switch over the same OpenError values, and openPort decides on its own when to append strerror(sysErrno). The DS2480 backend appends it only for OpenError::Other. The w1 backend appends it for Other and None. Yet in both, None falls through to the same general cause and kPortError as Other. So nothing ties a result to its cause, and the rule about when the system's own error text helps lives in two places.

I want one small value, a StartRefusal holding the result, the cause and whether the system error follows. Each backend returns it from a single switch. A shared refuseStart in the diagnostics header writes the line and hands back the result. I prefer this over only sharing the formatting, because the flag then sits beside the general fallback cause rather than in a condition at the call site. With that, the DS2480 None case also gets strerror, matching w1. sysErrno defaults to 0 for callers with none. The <cstring> includes move out of the backends. A test through ScopedDiagnosticSink should pin the exact line for a specific cause, the line with the appended system error text, and the returned result.